A few statements in the GIF encoding source run well past the line length the rest of the code keeps to. They are the alpha-blending lambda in Quantise and the two Check calls in PutFrame that write the frame control extension and the image descriptor. I want them wrapped to match the project's style, with no change in behaviour. The aim is to keep the file readable and its diffs clean when the formatter is run.

Right now Quantise defines onWhite as a one-line lambda. It captures the pixel's alpha and blends each channel over white using (c * a + 255 * (255 - a) + 127) / 255, cast to GifByteType. In PutFrame, the Check around EGifPutExtension for the graphics control block and the Check around EGifPutImageDesc for the changed rectangle each sit on one long line, with the gif handle and the "frame control" or "frame" label at the end. None of this is wrong. The lines are simply too long, and the neighbouring headers are getting the same treatment, with AssembleGif and AssembleIconGroup declarations split after their first parameter. I'll make these lines match.

This is a reformat only, so I'm not touching the arithmetic, the casts or the argument order. The lambda body moves onto its own line between the braces. Each Check breaks after the gif argument, and the message string continues on a line aligned under the opening argument, which matches how the header declarations align their continuation parameters. I'm not splitting the long expressions inside the calls, because breaking after the whole argument keeps each API call readable. Some of the other files change more than their own wrapping. As for tests, the existing GIF output tests should still produce byte-identical files. That is what confirms the only change is layout, and a build run under the formatter should report no further diffs in this file.